Every test folder keeps its own copy of the same read-whole-file and write-whole-file helpers, and the copies have drifted: some create missing parent folders and some do not. I want one shared behaviour across the test utilities so that fixes happen in one place and tests behave the same everywhere.

In this header, ReadAll opens the file in binary mode and streams its buffer into a stringstream. It returns "" when the file cannot be opened. WriteAll opens the file with binary and trunc, writes the bytes, and never creates a missing parent folder. Other suites repeat the same code with small differences. The right home for a single version is the temp-folder header, which every folder's test utilities already build on.

I am keeping ReadAll and WriteAll as thin one-line forwards rather than renaming every call site. That keeps the change small and lets the existing tests stay as they are. The shared writer creates the parent folder only when the path has one, so a bare filename still works. For WriteAll this adds folder creation, which is harmless here. This file probably already reaches the temp-folder header through dir_, but I still need to check that. A test should confirm that writing truncates the file and that reading a missing file gives "".